The creature list's "On Top" box forgets itself. If I untick it, the list is back on top at the next start, because the box only ever starts from its own built-in tick. The profile already has a main option, "Creature List - Stay On Top", and the preferences window shows it. But the box and that option don't talk to each other. What I want is for the box to be the profile's option. Ticking or unticking it should be written to the profile in use, and respected at the next start. If the preferences window is showing that profile, its entry should follow the box.

Today the preferences window is built from a folder. It reads the stored choice, loads the chosen profile and applies it through loadSelected. It keeps m_currentName, the profile the window shows, but nothing records which profile the program is actually following. The creature list sets its toolbar's on-top state from chkStayOnTop's own tick when it is built and never consults a profile. So a click on the box lives only for the run. I need the window to remember the profile last loaded by Load Selected or Select Profile as m_inUseName. Its path, when the name is valid, is where the option gets read from and written to.

The creature list shouldn't reach into the shell's preferences window directly, so I'll go through a small MainOptions service in core services. The window installs two callbacks when it is built and uninstalls them in a new destructor. One reads a stored option, and one keeps an option. The creature list asks MainOptions::Stored for the on-top option in a FollowMainOptions method. That method runs when the list is built, and again from loadSelected after m_inUseName is set, so loading a profile moves the box.

For reading, PreferenceFiles::StoredOption returns nothing when the file or its "main_" line is missing. That way a first start without a profile leaves the box at its own tick. For writing, PreferenceFiles::KeepOption reads the profile into boxes that name every toolbar and option unticked, changes the one option unless it is fixed on or off, and writes the whole profile back. Because of that, a profile without a file is created with a new profile's defaults, such as "Use In-Game" ticked, rather than holding a single line. If there is no valid in-use name or the write fails, the user gets an error box naming the profile. If the window currently shows the in-use profile, I tick or untick the matching lstMain item under a QSignalBlocker, so the list's own change handler doesn't fire back into the file.

The test uses a temporary folder. On a first start the box is ticked; clicking it unticks the toolbar's on-top. Standard.prf then holds "main_Creature List - Stay On Top=0" together with "main_Use In-Game=1", and the preferences entry is unticked. A second window on the same folder must untick a box that was set ticked beforehand. Clicking the box again should tick the entry and make Stored report true. Separately, the splash tick should wait while a modal box from start-up is open, because the modal preferences would otherwise cover it.